When a target column holds one value in every row, its total sum of squares can come out as a tiny nonzero number, because the mean is rounded. Then R²-style scores stop treating the column as constant and return a value from noise, not the defined result for a constant target. The weighted path has the same problem when every row of positive weight shares one value. The fused per-output path currently hands such columns back to NumPy to get around this. Constant columns should always give a total of exactly zero, so the scores follow the constant-target rules the same way on every path.

Today `sums_of_squares` computes `ss_tot` as the sum of squared deviations from a computed mean, weighted or not. For a column whose values are all equal, the mean can land a hair off the true value. The deviations are then not exactly zero, and `ss_tot` is a tiny positive number. Downstream, R² checks `ss_tot == 0.0` to pick the constant-target result, so that branch is missed. In `fused_per_output` the code already counts `differing[j]`, and when any column has `differing[j] == 0` it returns `out` early so that NumPy does the arithmetic. That only hands the rounding question to NumPy and keeps the fused path from handling the case itself.

The cleaner rule is that a constant column has nothing to explain, so `ss_tot` is zero by definition. In the unweighted branch I compare `T` against its first row, check with `all` along axis 0, and use `np.where` to zero `ss_tot` for the columns that pass. In the weighted branch "constant" should mean constant among rows with positive weight. Zero-weight rows are masked out by OR-ing in `~counted`, and the reference row is the first row with positive weight, found with `argmax` on `counted`. I apply this only when some weight is positive and all weights are finite. With no positive weight nothing is counted and `argmax` would point at a wrong row. With a NaN or infinite weight the computed total is NaN, and it should stay NaN rather than be turned into a clean zero.

Once `sums_of_squares` gives exact zeros, the early return in `fused_per_output` is no longer needed. I remove it and in the per-column loop set `ss_tot` to 0.0 whenever `differing[j] == 0`. This matches the NumPy path, and constant columns stay on the fused path. I should check that `differing` counts only kept rows of positive weight, as the new comment says, so both paths agree. A NaN target compares unequal to itself, so such a column is never treated as constant, which is right.

Tests should cover a constant column whose value does not round-trip through the mean, e.g. repeated 0.1 over an awkward row count, and check the constant-target R² result on both the fused and plain paths. Further cases: a weighted column that is constant only on its positive-weight rows, a column that differs only on a zero-weight row, all-zero weights, a NaN weight, where the result must stay NaN, and a NaN inside a column.